The title screen shows only the game dial and the chosen game's name; it gives no facts about the chosen game. Players want a few statistics lines beside the dial that fade in and out one after another, on both portrait and landscape layouts.

The per-orientation layout tables, kPortrait and kLandscape, hold placement values for the title screen's dial, such as the slot offsets and shadow offsets. They hold nothing for a statistics area. The fader the title form will own needs to know where to draw and how tall and wide its area is. It also needs the vertical gap between text lines. So I'm adding height, width, Y, X and line-gap entries to both tables. The AppValue enum also needs these new IDs.

Both orientations get the same height, Y, X and line gap. The width differs: 224 in portrait and 140 in landscape, where the area is narrower. I'm keeping these values in the tables rather than hardcoding them in the fader, because every other title-screen placement is read this way and the values differ per orientation. Each table probably needs its entries to stay consistent with how makeTable looks them up. That is worth a check. Tests should pin the fade-in, the two-second hold, the fade-out and the line cycling, and check that a new choice restarts at line 0 and holds it.